Several main-window test fixtures (collocates page, plot view, concordance page) each carry the same long setup: install scripted prompts on the frame, write a sample text file, build and save a project through a throwaway workbench, then open it from File > Open. The copies have already drifted, for example in whether the text is written in binary mode. I want the collocates page fixture to rely on the common test base for this setup, keeping the same project (title "Books", references on, files in a "bible" subfolder), so fixtures stay short and consistent.

Right now the collocates fixture's OpenProject builds a ScriptedPrompts by hand and installs it with SetPrompts. It creates dir_/bible and writes books.txt with std::ofstream in text mode. It then constructs a RecordingHost and a Workbench, fills a ProjectDescription with title "Books", the file, books.vrb and references = true, and checks commitProject and saveProject. After that it pushes the path into the script and sends wxID_OPEN. The plot view and concordance fixtures repeat nearly all of this, which is the duplication I want gone.

The base MainWindowTest is where this belongs, because every fixture already derives from it and uses dir_, Open and SendCommand from it. So I am moving three steps there: installing scripted prompts, saving a project from a text file with an adjust callback and an optional subfolder, and opening a path through the menu. The collocates fixture passes "bible" as the subfolder and sets only the title and references in the callback. The file and project path defaults come from the helper. One behavioural difference is that the shared helper writes the text in binary mode. That only matters on platforms that translate newlines, and it matches what the plot view fixture already did, so I accept it. Also, the script now receives a wxString built from the path instead of the raw std::string, which should be equivalent.

I need to keep the includes the fixture still uses for wxImage. The fixture should still assert through hasProject, which now happens inside the open helper. The existing collocates tests serve as the check: they should pass unchanged, since the project on disk has the same content, title, references and location.